The start-up clean-up of temporary files from interrupted saves removes any file named like one of our files followed by a dot and six letters or digits. That can delete a player's own copy, such as "Actions.cfg.MyKeys" or "save1.sav.backup". Only temporaries the save itself creates should go.

Today RemoveStaleTemporaries builds one regex, the caller's stem pattern followed by a dot and six letters or digits, and removes every file in the folder that matches it. The save names its temporary path + ".XXXXXX", so that suffix is all that marks it. Any six-character extension looks the same, and a player's "Actions.cfg.MyKeys" matches and gets deleted. The fix is to give the temporary a mark that players won't pick by accident. The writer then builds the name as the target, ".korsavia-tmp-", and six characters from mkstemp.

Rather than copy that format into another regex here, I'll ask CPDiskFile::IsTemporaryName whether a name is a temporary and what its stem is, then match only the stem against stemPattern. The name's layout then has one owner, and the clean-up and the writer can't drift apart. IsTemporaryName has to reject short or non-alphanumeric tails and a missing dash. Tests should keep removing the marked temporaries, including those in Data and Data\Saves. They should leave the old-style ".a1B2c3" names alone, along with backups, folders and other stems. The file-writer test for planted links should use the new name too.